Message boxes shown without an explicit caption currently get an empty title. In the task switcher a user then cannot tell what kind of box is waiting. Such a box should take a title naming its kind: "Error", "Warning", "Information" or "Question".

Right now Show_Message and Ask_Question pass the caller's caption into Message unchanged, and that caption defaults to an empty string. Any box shown without a caption gets dispatched with an empty title. The Qt handler then shows an untitled window, and the stderr fallback prints the bare text. I want the defaulting to happen once, at dispatch, so every handler sees a non-empty caption, including the recorder used by tests. Handling it separately inside each handler would repeat the logic and leave Message_Recorder out. I will declare a small Kind_Caption(Msg_Kind) in the header, since code outside the implementation may want the same label. Then I will note on Message::caption that it is never empty once dispatched. A caption the caller supplies, such as "Save", must win over the default.

Other things follow from this. The stderr output now carries the caption prefix, so the tests expecting "Done\n" or "six\n" need updating to "Information: Done" and "Error: six". One test should record every kind shown without a caption and check that each caption is the kind's name. It should also check that given captions like "Check" and "Save" are kept. In the Qt test, I will compare the window title and icon for each kind.